The test helper that turns a PDF into comparable text leaves out much of what a bound document carries. Named destinations appear only as an unreadable dump of the catalog's /Names entry. Outline entries that point by name show only the name, not the page. Link annotations and page boxes other than the media box are ignored, and nothing says how many distinct images the document holds. Two PDFs can therefore describe alike while their links, boxes or image sharing differ. The description should show all of these, with every destination written as the page it reaches.

Today DescribePdf writes the page count, then for each page its /MediaBox, /Rotate and numbered content. After that come the trailer's /Info, every catalog key except /Pages and /Outlines, and the outline tree. Text maps page references to page numbers, so an explicit destination array reads as a page. A named destination does not. In an outline item's /Dest it prints as a bare name or string. The catalog's /Names entry is unparsed with whatever layout the writer chose, a flat /Names array or /Kids, so two equivalent files can differ there for no reason that matters. Annotations, the crop, trim, bleed and art boxes, and image reuse never show up at all. A test comparing binder output across converters cannot see any of them.

The cause is that a destination can be written three ways: a name or string looked up in the document's name tree, an explicit array, or a dictionary holding /D. A link can also carry a /GoTo action instead of /Dest. The helper has to resolve all of these to one form before comparing. I will read the /Names /Dests tree once, up front, with QPDFNameTreeObjectHelper, which walks /Kids for me, and keep a map from name to the Text of its target. Chaining getKeyIfDict keeps a missing /Names or /Dests harmless.

That map and the Pages pointer go together in a small Destinations struct that Outline and the new page part both take. It replaces the plain Pages parameter, since resolving a destination needs both. A name object's key is its name without the leading slash; a string's key is its UTF-8 value. A name not in the tree prints as "nowhere" rather than throwing. A dictionary with /D recurses. A /GoTo action resolves its /D, and any other action or non-dictionary prints through Text as before.

Per page I add the four boxes other than the media box, only where present. Then one line per annotation gives its /Subtype, its /Rect, and where its /Dest or /A leads. For images I collect the object ids of each page's images into a set and report the count once. An image shared by several pages counts once, so a converter that duplicates an image per page is told apart from one that shares it. Using ObjGen instead of image names matters, because the resource names are per page.

The catalog line must now skip /Names, or the raw tree would come back and undo the point. The named destinations get their own section, listed in the map's sorted order so it is stable whatever order the tree uses. The outline goes on reading /Dest through the resolver and every other key through Text. I also have to move `root` earlier, since the name tree is read before the pages are described. The includes need `set` and the name tree helper, and I keep them in order.

A test should pin down a few things. An outline item and a link that reach the same page by name and by explicit array describe alike. A /GoTo action reads like a /Dest. An unknown name reads "nowhere". The extra boxes appear only when set. An image used on two pages counts once. The plot binding tests that compare Ghostscript and Distiller output probably rely on this description, so their expectations need a look.